Flash games in the player are drawn with a renderer that skips filters and some blend modes to save CPU, so some games look wrong. Players should be able to turn on a full-quality renderer (高画质) from the tools menu. The choice should reload the game at once and be remembered.

The platform interface is gaining an optional full-renderer switch. On GTK it maps onto the emulator's useFullRenderer, and the browser pane now reads and writes it as a property. The simulated desktop used by the program tests has none of this yet, so the menu item and its behaviour can't be tested. I need SimDesktop to override the three hooks. offersFullFlashRenderer returns a public switchesFlashRenderer field that is off by default, as the header comment says for other optional menu items, so existing tests keep their menus. The per-browser state lives on the Node next to muted.

Setting the renderer to the value it already has does nothing. A real change records the new state and reports "flash renderer full" or "usual". If a location is loaded, it calls browserReload, because in the engine the page on show only takes the new renderer by loading again. Tests check that item order ends with 高画质 just before the launcher item, and only when offered. They check that each toggle adds exactly one reload, flips the check mark and writes 高画质=1 or 0 to yxq.ini, and that the next start loads the game only once.